The test that checks the time label fits inside the window only asks that the label be at least as big as its text. That lets the label grow past what its text needs. The test should instead require the label to take exactly its own natural size, so all of its text shows and nothing more.

Right now the test measures the label's text on its own. It builds a QFontMetrics from lblTime's font, takes the boundingRect of the text with Qt::AlignCenter, and asserts only that the label's geometry is at least that wide and tall. That is a one-sided bound, so a label stretched to fill the area still passes. It also relies on a metrics calculation that may not match how QLabel itself sizes text, for example margins, indent and frame. The claim in the comment, that the label keeps its text's size, is really a claim about QLabel's own sizeHint.

So I compare time.size() against w.lblTime->sizeHint() with QCOMPARE. That is exact, it uses the widget's own notion of the size, and on failure it prints both sizes. The QFontMetrics include and the manual text measurement are then unused and can go. The containment check against im's geometry stays as it is. One thing needs a look: if the layout ever gives the label a size policy that lets it grow, this test will now catch it. That is the point.